Every UI application test (form, views, services, scroll, attention) declares Morvel's module entry itself, defines the launch-flag constants itself, and starts the app with the same call using the flags for a normal launch of a UI application with new globals. I want the tests to start the installed app in one shared, common way, so the launch convention is written once and each test stays focused on its behaviour.

Right now each of these test files repeats the extern "C" declaration of ModuleEntryPoint, declares kLaunchNewGlobals = 0x04 and kLaunchUiApp = 0x08, and calls ModuleEntryPoint(0, nullptr, kLaunchNewGlobals | kLaunchUiApp). That is the same launch every time. The fixtures already share a base in the test kit header, which has InstallApp for putting the packed application in place. So the natural spot is a static RunApp() next to it that does the launch and returns the app's answer. I will keep the flag constants local to that function instead of putting them at namespace scope in the header, so they don't leak into every test that includes it. The extern declaration moves into the header.

One problem is that not every test program that includes the kit links the module entry. A RunApp defined in the kit's source file would create an unresolved reference in those programs. If I make it inline in the header, it is only emitted where it is called, so only the tests that link the module end up referencing the symbol. I'll add a comment saying so. After that, each test deletes its local declaration and constants and calls RunApp(). The expected results should not change, because the call itself is unchanged, so the existing assertions on the result, the draws and the alerts still pin down the behaviour.